The campus service can only run an action when a schedule's time comes, or when a schedule is run by its index. A caller such as the web pages cannot ask for a check, backup or other action on a chosen set of rooms right now. It also cannot learn the lamp limit in force for one room, or hear when an event's row is opened, closed or acknowledged in the history store. The service should accept an ad-hoc run on rooms given by their Ids. That run waits behind the runs already queued and is recorded under a caller-supplied origin. The service should also report a room's effective lamp limit and pass on event-row writes.

Today `queueRun` appends a `PendingRun` that holds only a schedule index and a planned time. `startRun` looks up `m_plan->schedules()[run.schedule]` at once and takes the action, section and rooms from it. So every run has to be backed by a schedule. The log line and the backup branch also read `s` directly. An "act now" request has no schedule to point at, so the run itself has to carry what a schedule would have supplied.

I am giving `PendingRun` three more fields: an origin string, an action and a list of rooms. A schedule index of -1 marks a run asked for now. `startRun` branches on `run.schedule >= 0`. For schedule runs it keeps the old lookups, including `roomsOf(s)`. For a run asked for now it uses the fields it carries, and the origin stands in as `m_currentSection`. That way the log line, the record of the run and the `ScheduleAction::Backup` test all read `m_currentSection` and `m_currentAction`, whichever kind the run is. I considered making a fake schedule in the plan instead. That would pollute the plan and its indices, so carrying the data in the queued run is cleaner. It also goes through `startNextRun`, so it waits behind the runs already pending, as the header comment promises.

`runNow` resolves each Id through `m_roomById` and takes the room from `m_watch`. It skips unknown Ids and duplicates; the `contains` check relies on `Room` being comparable, which still needs a look. It returns false when no room is left, and also when the service has not started or is stopping, so a caller gets a clear refusal rather than a silently dropped run. The planned time is `m_seams.nowUtc()`. `queueRun` now fills the new fields with an empty origin, `Check` and no rooms, to match the aggregate order.

For the lamp limit, `apply` now keeps `reading.roomLamps`. `lampLimitHours` feeds the room's own `LampLimits`, or a default one for an unknown Id, into `ruleSettingsFor` together with the campus settings. I assume `roomLamps` is indexed like `m_rooms`; that needs checking. In `start`, `HistoryStore::eventWritten` is forwarded as the service's own signal. The header gains the matching declarations, plus `backupFolder`, `nowUtc` and `zone` accessors for the pages. Tests should pin down several things. A run asked for now queues after a pending schedule run and logs and records its origin and room count. Unknown or repeated Ids are dropped, and an all-unknown list returns false. A backup asked for now takes the backup path. Finally, `lampLimitHours` prefers a room's own limit over the campus one.